Search results from the Python engine binding still return facts that have been superseded by newer ones. An old value of a fact can appear next to the current one, only ranked below it. For most callers that is stale, misleading data. By default, search should return only current facts. Callers who need history should be able to pass include_superseded=True to the Python search method. Each older fact should then be listed just below the fact that replaced it.

Today the binding's `search` takes query, limit, embedding, channel, person_id, tiers, since, until and channels. It builds `SearchFilters` and calls `engine.search` with query, limit, vector and filters. Results become (memory_id, score, summary) tuples. In the core, superseded facts stay in the results and `order_supersessions` only keeps each one from ranking above its superseder. The core now drops superseded facts unless the query asks for them. When asked, it marks each with `superseded_by` and orders it after its replacement. `Norvex::search` takes a trailing `include_superseded` that defaults to false. The binding needs to expose that choice, or Python users lose access to history entirely.

I'll add a `Maybe<Flag> include_superseded` parameter at the end of `search`, so existing positional calls keep working. It is registered with `none_or("include_superseded", false)` and passed through as `include_superseded.value.value_or(false)`. The tuple shape stays the same. Callers who need to know which fact replaced an entry can read `superseded_by` from `get_memory`, so I won't widen the result type. The docstring should state the default and the opt-in. Tests should cover several cases. A fact superseded by a newer one is absent by default. With include_superseded=True it appears directly after its successor, and `get_memory` names that successor in superseded_by. The limit still applies after the filtering.